In the weighing dialog, the registration combo box does not help the operator type. It should offer only registrations of a plausible length (a five-character entry like KR123 should not appear). Typed text should be turned to upper case as it is typed. The list should narrow to the stored registrations that start with what has been typed, matched without regard to case and shown in upper case. Leaving the field with a known registration fills in the client and driver. Pressing Enter in a text field moves to the next field instead of closing the document, so operators don't lose a half-filled weighing.

The fixture has four vehicles in pojazdy.txt. KR12345 has a driver (Jan) and a client (Firma A). kr12399 is stored in lower case. KR123 is short. WA55555 is unrelated. At dialog open I expect three items in CBregistry, so the short one has to be filtered out when the list is built. I'll keep the exact length rule where the list is loaded, probably with the other registration checks. The test only needs five characters to be rejected and seven to be accepted. I'm not hard-coding anything between those.

Typing "kr123" into the line edit should leave currentText as "KR123". Upper-casing therefore has to happen on each edit, not at save time. After that the item list must be exactly KR12345 and KR12399. This checks three things: matching ignores case, stored lower-case entries are shown upper-cased, and neither the typed text nor WA55555 shows up as an item. When I rebuild the items on each keystroke, I must keep the edit text and cursor intact. The simplest route is probably to block the combo's signals while repopulating and restore the text afterwards. Otherwise, clearing the items would wipe what was typed.

After typing "45", calling registry_left must fill Eclient_name with "Firma A" and set CBkierowca to "Jan". The lookup runs on the upper-cased registration. For Enter, the dialog's default-button or accept behaviour probably fires on Return today. I want Return in a line edit to move focus to the next widget and leave the dialog visible. Putting this in one place, such as an event filter or keyPressEvent on the dialog, covers every field. The end-to-end check is that plac.txt's first line holds KR12345 in field 0 and Firma A in field 5. That confirms the filtered, upper-cased value is the one that gets saved.